The restore end-to-end tests repeat the same helpers in several files. Each file has its own file/folder checks, its own list of the old folder's files ("a.txt" and "in/b.txt"), and its own code to build that folder, check its files, and tell whether it was set aside under a hidden name. The copies have already started to drift: one set-aside check uses access, another uses lstat. I want one shared definition of these on the common restore test fixture, so that all the suites build and judge the old folder the same way and a fix only has to be made once.

Right now the identity suite keeps its own file-scope copies of IsFolder, IsFile and kOldFiles. It also has makeOldFolder and expectOldFilesIn as fixture members, and a setAside() that takes no arguments. That setAside() checks with access that "docs" under mount_->path() is gone, then looks through hiddenNames for a folder whose first old file still holds its own name. The hidden-names suite has a static setAside(drive, folder = "docs") that uses lstat instead, along with its own makeOldFolder and expectOldFilesIn. The placeholder/strike suite has another IsFile and kOldFiles, and in one place it builds the old folder by hand. The cause of all this is that nothing on RestoreE2E describes "the user's old folder", so every suite wrote its own version.

My plan is to move these helpers onto RestoreE2E as static members: isFile, isFolder, oldFiles, makeOldFolder, expectOldFilesIn and oldFolderSetAside(drive, folder = "docs"). Static members fit here because none of them needs fixture state. The identity suite's setAside() only read mount_ to get the path, so its callers can just pass mount_->path(). I'll name the check oldFolderSetAside rather than setAside, because the new name says which folder it is asking about. For the file list I'll use a function that returns a function-local static vector instead of a namespace-scope vector in the header. That avoids initialization-order trouble across translation units and keeps the list in one place.

For the merged set-aside check I have to choose between the identity suite's access(F_OK) and the hidden suite's lstat. I'll take lstat. access follows links, so a dangling symlink left at "docs" would count as "name free" with access, but lstat still sees the link, and any entry at the name means the folder was not set aside. The only difference is that narrow case, and it's the stricter reading. The folder mode for makeOldFolder becomes a named constant, 0755, matching what the copies used. I'll also add the folder to the mkdir assertion messages so that a failure shows which path it was.

makeOldFolder asserts internally, and fatal assertions in a helper only return from the helper, not from the test. So in the strike suite, where the by-hand building gets replaced, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. In the identity suite, the existing direct calls to makeOldFolder probably deserve a look for the same reason. The strike suite's final check of the old files changes slightly: expectOldFilesIn adds the folder to its failure message, which the inline loop did not do.

Beyond that, the identity file loses its local IsFolder and IsFile and switches its call sites to isFolder and isFile. That covers the loop over the replaced folders, the hidden-file cleanup, and the placeholder check. Its three setAside() calls become oldFolderSetAside(mount_->path()). The hidden suite's calls keep their arguments, including the "d2" one. Once kOldFiles is gone from every file, each file's stat and algorithm includes may become unused, and I'll check them.

There's no new behaviour to test, since this is a refactor. The existing suites are the test. Every set-aside assertion should still pass at the same kill points, and an old folder made by the shared helper should still be found by the shared check. It is worth confirming that the hidden suite's "d2" case still works with the default-argument overload. It's also worth confirming that the identity tests, which used to go through access, still pass now that the check uses lstat.